Sparse arrays are never starred today. Only plain arrays holding left-out values are converted for a ring evaluation and put back afterwards; a sparse array is skipped and its entries are simply read one by one as the ring's elements. Sparse arrays that are not already modular should be starred like the rest whenever their entries need it, including entries whose residue is 0. Afterwards, each element must come back correctly. That includes an element that had no entry in the copy, was written 0 during the evaluation, and so still has no entry there.

In star_left_out_arrays, any array with a->sparse is skipped outright, and only dense cells go through look. convert_starred_array already knows how to copy a sparse array: it copies into s.shadow, gives the array a copy in modularmode, and records each present entry in placed_entries. When the array is put back, original_comes_back decides per element whether the original value returns. For an element with no placed entry, it returns true exactly when the copy has no entry at that position now.

Starring sparse arrays means walking their entries with each_entry_link and passing each value to look. Arrays whose mode is already modularmode stay out. There is one extra case to handle. A left-out number whose residue is 0 has to be starred even if look alone would not flag it, because no 0 is ever an entry of a sparse array. So I set needed for such numbers (lint_quoly_iszero on a numeric left_out_value). Those positions then have no entry in the copy and none in placed_entries.

That creates a blind spot in original_comes_back. Suppose the program writes 0 to one of those positions during evaluation. The copy still has no entry there, so the rule of "no entry now" wrongly brings back the original nonzero number. A write that leaves no entry is invisible to the array itself, so the writes have to be observed as they happen. I considered re-scanning the copy on the way back, but that cannot tell "untouched" from "written 0". Instead I install a hook, sparse_element_written, which is called from sparse_zero_set and from the v == 0 path of isparse_insert. That keeps the knowledge of starred arrays out of the sparse layer. The hook receives only a row head and a column. So, at conversion, I record each row frame of the copy, stepping by SPARSE_FRAME_ROWS. I then map the head back to a row by checking which frame's row block it falls in. The frames are only compared as addresses, never dereferenced. I use std::less so that comparing pointers into unrelated blocks is well defined. The resulting (row, col) goes into a per-array set, and original_comes_back also requires the position not to be in that set.

There are a few edge cases. Settled arrays are skipped in the hook, since their outcome is already fixed. Row numbering is 1-based, which matches row_frame's rows counted from 1. The hook stops at the first matching frame, because a head belongs to exactly one copy. Writes to non-starred sparse arrays fall through without effect. The hook must be cleared in reinstate_starred_arrays once the stack empties, so that later writes pay nothing. Positions that had a placed entry keep the existing left_alone check unchanged. I still need to look at whether any other sparse write path can store into these copies without going through sparse_zero_set or isparse_insert.

A test should star a sparse array holding a number that is a multiple of the modulus, write 0 there during evaluation, and check that the element reads 0 afterwards. A second case leaves that element untouched and checks that the original number returns. A third case checks that a sparse array already in modularmode is left as it was.